The question code still works out the design's air in litres by multiplying a table percentage by 10 inline, and it hard-codes the retarder's code "R" and its 50 reduction of the loss. These rules belong with the other shared rules, so they live in one place and stay consistent wherever they are used.

In acquaEAria the air is computed as rules::intM(10 * numero(...)), reading either the AriaIngl or the Ariaint column depending on s.additivoAerante. That is the same percent-to-litres conversion that quantitaDaRigaAcqua in the rules code repeats. So I am adding rules::ariaInLitri to the rules code, with an ariaInPercento partner for the reverse direction, and pointing both call sites at it. Its body is still intM(percento * 10), so the result stays the same. Under the same intM rounding, a test should pin a few percentages, including one that lands exactly on half a litre.

riduzionePerditaRitardante hard-codes a comparison with "R" and a return of 50. I would rather compare against rules::kRitardante and read riduzionePerdita from rules::prodottoAdditivo(kRitardante), so the product table owns that number. It depends on prodottoAdditivo returning a non-null entry for the retarder code, which still needs a look. A test should check that the value is 50 when ritardante equals the retarder code and 0 otherwise.